The editor can only start with a program taken from a file named on the command line. It cannot start with a program carried in an address's fragment, which would let someone share a painted strip as a link. We want the editor to start from such a fragment and put its program into the cells. A fragment that is not a valid link should leave the cells alone and give a startup notice saying why. The editor test fixture's script language also needs to be able to drive this path.

The fixture's Play script language has a "start P" verb. It runs Form_Load and then LoadStartupProgram with a path, so tests can follow the startup file path. The new startup route is LoadStartupLink, next to LoadStartupProgram. It reads the strip with ReadStripLink. If that returns a non-empty reason, it sets StartupNotice to "The address does not hold a program: " plus the reason plus a full stop, and returns without touching the cells. Otherwise it calls PutStrip, repaints the cells and sets StopRequest the same way the file path does. An empty link returns at once. The fixture has no way to reach any of this yet.

I am adding a "link L" verb that mirrors "start": Form_Load, then LoadStartupLink with the fragment text. I am not overloading "start" with a prefix, because a separate verb keeps scripts readable and keeps file paths and fragments from colliding. The verb uses the whole remaining name as the fragment. The comment describing the verbs needs "link L" added, and its text rewrapped.

Link parsing is already covered row by row in the strip-format tests, so editor-level tests should pin the wiring instead. A good link should fill the cells and stop the machine. A bad one, such as "v2.AQID", should leave the cells unchanged and produce the notice with the reader's reason. An empty link should do nothing, so no notice appears. The notice probably surfaces on "shown", just as a file-load failure's does, but I still need to check that against the Form_Shown handling.